Several tests in the run suite bundle a number of checks into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were. Examples are the check on reg_image[0][0], the status-and-requests check, the saveFailed-and-error-count check, and the three-part check on the refusal message. I want each condition reported on its own, with the real values shown where the framework can show them, so a failure explains itself without rerunning under a debugger.

Today the combined checks read like this: `EXPECT_TRUE(tool.reg_image[0][0][0] == 0 && tool.reg_image[0][0][1] == pattern(9)[0][1])`, and `EXPECT_TRUE(status.empty() && port.requests.empty())`. When either half is false, gtest prints the expression and "false". It gives no hint which half broke or what the values were. The refusal-message check in OnlyControllersWhoseImageIsCompleteAreWritten does stream errors[0] as context. Even so, you still have to work out by eye which of "$81", not "$80" and "загружен не полностью" caused the failure.

I split each conjunction into one assertion per condition. Equality comparisons become EXPECT_EQ, so both sides are printed. The reg_image element checks become EXPECT_EQ against 0 and against pattern(9)[0][1]. Pure predicates stay EXPECT_TRUE or become EXPECT_FALSE: empty(), saveFailed(), and contains(). The negated contains of "$80" becomes EXPECT_FALSE rather than EXPECT_TRUE(!…), so the intent reads directly. Each of the three message checks keeps the `<< errors[0].toStdString()` context, so the text is visible whichever one fails.

One line needs care: `ASSERT_TRUE(tool.saveFailed() && errors.size() == 3u)`. The next line indexes errors[2]. That makes the size check the one that must stop the test, so it becomes ASSERT_EQ(errors.size(), 3u). saveFailed() does not guard any later access, so it can be a non-fatal EXPECT_TRUE. That way a wrong saveFailed still lets the rest of the test report.

I am splitting whole conditions rather than adding messages to the existing && forms. A streamed message still cannot show values for the EXPECT_EQ-able parts. Splitting also means a test that fails for several reasons lists all of them in one run. Behaviour under test does not change: every condition that had to hold still has to hold. I am applying the same treatment to the matching compound assertions in the form, option-parsing and exchange tests. Where QString values are compared for equality, I convert them with toStdString() so gtest can print them.